When a window is narrower than the screen, its status bar can scroll out of view, and its panels and the link panel get cut off instead of wrapping. The status bar should stay along the window's bottom edge, as wide as the window. Its panels should wrap into extra rows when the width requires it, so every panel and the link text stay whole and readable.

Right now PlaceClientArea sets StatusBar1 to the client area's bottom edge and gives it areaWidth, which is the larger of the window width and controlsWidth. The bar is a child of the scrolled ClientArea, so it moves with the horizontal scroll. When the controls are wider than the window, panels past the right edge fall outside the view. I'm moving status-bar layout into its own PlaceStatusBar(areaHeight). It offsets the bar by HorzScrollBar->value() so it stays put, and its width is the window's width. Panels flow left to right and start a new row when one would overflow, though never at x zero. The link panel needs room for its full text plus its frame (width minus TextRect width). It takes the rest of its row, or a new row when the text won't fit. The bar grows upward by the number of rows, and a hidden link panel is skipped.

The existing frameNarrowerThanTheScreen test should exercise this. It should start with tiling at two to a column (TileOptions=1 under [Scaling]) so the window really is narrow. It should also wait a bit longer for the layout to settle. Then it checks that every panel and the link panel are wholly in view and that the link text fits.